Dialogs jump around. A form whose content changes between showings, such as the candidate or replacement dialogs with longer names, gets re-centred by the toolkit at its new size and so appears in a different spot each time. When the main window is moved, the dialogs don't follow it. Each form should open where it opened before, relative to the main window, and move along with the main window. A dialog that sets its own position should keep that position.

Today nothing remembers where a dialog was shown. Qt centres a parented QDialog over its parent on every exec, and it does so using the dialog's current size. Once a label grows and adjustSize runs, the form shows up somewhere else. The placement helper we already have only keeps a popup inside the screen: the lesson-cell picker calls Место_на_экране to clamp a point. I want a shared dialog_placement module in shell/windows. It will hold that clamping helper under a clearer name, Место_в_пределах_экрана, and callers like the competence window will switch to it. It will also hold a new entry point, Запоминать_места_диалогов, which the main form calls once in its constructor.

I don't want every dialog to save and restore its own position. I'd rather install one watcher on the main window that notices dialogs as they show. For each dialog, keyed by object name, it stores the offset of the dialog's position from the main window's frame centre. Later showings restore that offset against the main window's current centre. Storing it relative to the centre, not as an absolute position, is what lets the dialog follow a moved main window. There are two edge cases. The first showing must just record the offset. A dialog that its own code has moved must not be overridden, so the watcher has to tell an explicit move apart from toolkit centring, probably through the widget's "moved" attribute.

The test shows the main window and installs the memory. It then runs a named form three times: once plain, once after a longer two-line text and adjustSize, and once after moving the main window to (100, 90). After the second and third showings it checks that the offset from the main frame's centre is unchanged from the first. A second, unnamed dialog is moved to (5, 7) before it is shown, and the test checks that it stays there.